When a large animated wallpaper plays at its own size on a label smaller than its frames, the window still converts and paints every whole frame, and it stalls. Only the part the label actually shows should reach the window, and the label must keep showing the same pixels at the same places.

Today sizeWallpaperMovie hands the movie the label's contents size when the label stretches the picture. Otherwise it hands it an invalid size, so the feed makes whole frames at their own size. A 2000 by 2000 frame on a smaller label is converted and painted in full by the window. I'll have the feed keep the label's box (the contents rect less its margin) and its alignment, made visual with QStyle::visualAlignment. The reader then asks for a shape of size, box and alignment and crops each frame to what the label shows. Cropping in the label itself would still leave the conversion on the window's thread. Changing the alignment also changes which part is shown, so mainAlign has to re-size the movie before relaying the wallpaper. A running movie that reads a Feed should jump to a new frame as soon as its shape changes.

The test choosingALargeAnimationEverywhereNeverHoldsTheWindow currently expects frames of 2000 by 2000 when the picture is not stretched. Both branches should now expect the label's contents size. It still pins down that the window is never held past hangMs while frames arrive.